When a player presses Alt+R and then Enter in quick succession, the Reset Balance dialog can open a second time inside the first, because the Enter press acts on a button that has already been triggered. Any late click that arrives this way should be dropped, whatever its button does. Only one Reset Balance dialog should appear, and the credits should stay at 100.

The existing tests type access keys in quick succession, the way a player who knows the table types them. They check the settled count, `lblCredits` and whether `cmdPlay` is open, so they cover play decisions. A button that opens a modal is a different case. Alt+R opens Reset Balance, and an Enter that arrives in the same burst probably gets delivered as a second activation of the same button, which nests a second dialog inside the first. The fix belongs where late clicks are discarded. That guard should apply to every button rather than only to the ones that settle a hand, so the dialog-opening path is covered too. I still need to check where that guard lives in the table code.

The test should count distinct modal widgets. A `QTimer` polls `QApplication::activeModalWidget()` every 10 ms and records each new modal in a list of `QPointer<QWidget>` so that deleted widgets don't leave dangling entries. It closes each modal after 300 ms so the run can't hang. After sending Alt+R and Return and waiting 300 ms, it asserts that exactly one modal opened and that `lblCredits` still reads "100", meaning no reset actually went through.